Nothing today shows, end to end, that the calendar feed serves what a user has marked in the player in a form real subscribers can read. The feed should hold exactly the shows the user marked, read the same by python-icalendar and vobject, and list under khal after vdirsyncer syncs it. A show that is unmarked should leave the feed and, after the next sync, khal. Titles with commas, slashes, apostrophes, accents and CJK must survive the trip. The feed's address carries a token that the service must never write to its log.

The sharing end-to-end tests cover what reaches the service when a show is marked: A's secondary clicks, B following A, share-all, phone sync and a name another installation owns. None of them follows a marked show out through the feed address the Sharing tab's Copy button gives. The unit tests pin the writer's escaping and folding against libical's own output, and the feed key against a database read on its own. A unit test still cannot tell whether a real subscriber chain accepts what the running service returns over HTTP, or whether unmarking takes the event away again. I want one scenario that drives the player, copies the URL as a user would, and reads the feed with the tools people actually use.

For the reading side I shell out with popen to a small Python script kept in the readers directory that VX_READERS_DIR points to. I give it the URL, a work folder in the temp home, and a date window from 2000-01-01 to 2100-12-31 that khal lists over. The script prints one "event<TAB>title<TAB>location" line per event, as python-icalendar and vobject read them (they must agree), and one "khal<TAB>date title" line per event khal lists after vdirsyncer syncs into a vdir. I compare multisets of lines, not whole output, so the order of events never matters. If popen fails, the result is "!", and if pclose reports a failure, "!" followed by whatever the script printed, so a broken tool chain shows up in the assertion message.

The expected side comes from the preferences file rather than a hardcoded list. Each show line marked "1" in its second field gives an event line, with the title from the seventh field and the location written as "city - (region)". It also gives a khal line, with the date built from the year, month and day fields. Because the player writes the preferences file asynchronously, I wait until the marked count reaches the number of rows clicked before reading it.

For text coverage I need a library whose artists make awkward titles: AC/DC, Sigur Rós, a CJK name, "Earth, Wind &#38; Fire", Guns N' Roses and Beyoncé. The phone sync test already builds a plist inline. I pull that into a libraryOf helper that takes the names exactly as the file should hold them. The phone test then swaps its one "&" for "&#38;" before calling the helper, so its library stays the same. The catalogue is served from that same library, so the service offers shows for these artists.

The flow is as follows. Right-click up to six rows, and require at least three. Wait until the service holds that many events for ann, with one UID request each. Copy the feed URL and check that it starts with the service host followed by /feed/. Read the feed, then unmark the first row and read again. The second read must show exactly one event and one khal line fewer, which also shows that vdirsyncer drops the deleted item on resync.

After quitting, the service log should show at least four feed fetches, from two readers across two runs, and the token itself must never appear in the log. I check this by searching the log for the token's first 64 characters from the URL. New includes are cstdio for popen, filesystem for making the work folder, and set for the multisets.